When a message carries a large binary parameter that does not compress, such as a picture, a PDF or an archive, the encoder still runs deflate over it. That costs time and deflate working memory for every stretch, and the result is no smaller than the input, sometimes slightly larger. Such bytes should travel close to their own size without deflate doing the work. The message must still be one valid zlib stream that any ordinary zlib reader inflates to the exact body. Text beside such a file should still compress, and the decoder must still refuse stored data that is inconsistent.

Today the body is deflated as one zlib stream, in stretches on several threads when it is large. Each stretch gets its own deflate state and its own slice of the output buffer, sized to what deflate may need, and the slices are then moved together. Nothing checks what a stretch holds. Noise-like bytes pay the full price of deflate (its state is about 256 KiB per stretch) and gain nothing. That waste is the need here.

I plan to decide per stretch whether it looks incompressible, and if so write it as stored blocks instead of deflating it. Stored blocks follow RFC 1951, 3.2.4: a header byte, LEN and NLEN, then the raw bytes, at most 65535 per block. A stretch that is not last ends with an empty stored block, as a deflated stretch does. The stream stays the same kind of zlib stream, so a plain reader like zlib's uncompress handles it, and the running Adler-32 is fed the same bytes. To decide, I sample 16 chunks of 256 bytes spread across the stretch and measure the byte entropy. Above 7.7 bits a byte counts as incompressible; evenly spread bytes give about 7.95 in a sample this size. Stretches shorter than four samples are never tested. The obvious alternative is to deflate first and fall back when the output is no smaller. I reject it because it spends exactly the time and memory I want to save. A lower compression level still allocates the deflate state.

Because the choice is per stretch, a body of text followed by noise, or noise followed by text, still compresses the text part. So the test allows those cases only half the body's size on the wire. A wholly noisy body may exceed the body by the block headers, five bytes per 65535, so 1.001 is its bound. A small file of 20000 bytes gets 1.01, since fixed overhead weighs more there. Every case must also set the compressed flag, inflate through plain uncompress to exactly the unframed body, and decode back to the same params.

The decoder needs a look too. If it has a quick path for streams of its own making, that path now meets stored blocks. It must still refuse a wrong checksum, a changed byte of the file, a block length whose complement does not match, a declared size above or below what is stored, bytes after the end, and a truncated stream. All of these should raise EROInvalidMessage. That list becomes its own test, built by patching a real encoded stream of a noisy megabyte and reframing it with framedAs.

One subtle point: our stored headers sit on a byte of their own, written as 0x00 or 0x01 on the last block. The test asserts the first such byte at offset 2, right after the zlib header. Deflate ignores the padding bits after a stored block's three header bits. So flipping one of them, for example 0x08, gives a stream that is valid but not byte-for-byte ours. The decoder must inflate it, not refuse it, and the test pins that down by expecting the original params.

For the tests I need deterministic incompressible input, so a small xorshift generator with fixed seeds fills the buffers. The text sample repeats a Chinese phrase with a number until it passes 2 MiB, which keeps it well below the entropy threshold and long enough to span several stretches.